The VIP test fixture cannot express a module that answers null for the log switch. Today the switch is always a string, defaulting to "0". I want a fixture to be able to say "logSwitch": null so tests can cover how callers handle a missing switch.

Right now VipFixture holds logSwitch as a std::wstring defaulting to L"0". The fake product's GetLogSwitch hands it back through Answer under "Product.27", so it always returns a valid wide string. A real module can return a null pointer for that call, and no fixture can reproduce it. An empty string is not the same thing, because callers probably treat nullptr and "" differently. I add a boolean beside the string rather than switching to an optional type, because ReadText and Answer already work on plain wstrings and I would rather not touch them. The loader sets the flag only when the key is present and explicitly null, so an absent key still yields "0".

GetLogSwitch still calls Answer first, so "Product.27" is recorded as usual and only the returned pointer becomes nullptr. I also update the format comment at the top of the header to say logSwitch may be null. A test should load a fixture with a null logSwitch, check that the call is still logged, and check that the code under test copes with the null answer.